When an FTP delivery fails, the folders and files it already put on the server are removed, but only while the program is still running. If the program is killed or crashes mid-delivery, or if the set file cannot record the finished version, the server keeps a partial or unrecorded version folder that no version line names. Nothing ever cleans it up, and it takes up space. A later run to the same destination should find what such a delivery left behind and remove exactly that. A cancelled delivery's clean-up should also finish rather than being cut short by the same Cancel.

Today `FtpDestination` records only in memory what a delivery made below the destination's folder: a `std::set` of folders its MKD created and a vector of `Uploaded` files. `removeFailedVersion(d, stampChain)` uses these to remove a failed version. That memory is lost when the process dies. It is also never consulted when the delivery succeeds but `BackupRun::saveSet` cannot write the set file. In both cases the server keeps a version folder with no line.

My plan is to keep the same facts in a file in the program folder: a `.delivering` record beside the removal records, rewritten whole at each change. It holds a head line, the set, host, port, user and top, then each made folder (version folder first) and each whole file with its length. `BackupRun` then tells the destination through a new `Destination::VersionRecorded` hook, called only when `saveSet` (which now returns whether it wrote) succeeds and a version was made. Only then does the record go. Leftover records are taken up on a later delivery.

I prefer this to scanning the server for stamp folders that have no line. A scan cannot tell our folders from ones made by another program or another set, whereas the record names exactly what this delivery made. Matching on host, port (normalised so the default reads as ""), user and top probably keeps a record from being applied to the wrong server. A lock held for the whole delivery stops another program sharing the folder from taking up a record that is still growing. Stored file lengths probably let the clean-up leave alone a file that has since changed, and it has to report whether the folder is gone, still stands, or the clean-up was cut off.

`ParseRecord` must reject a wrong head, unknown keys, a missing host/port/user/top, and a bad `file` line (non-numeric or negative length, path without a folder). It must also reject a first folder containing '/'. A clean-up after Cancel must ignore the cancel flag. Tests should pin down the parsing and that the record is kept when the set file write fails. They should also check that a locked record is skipped and that take-up removes only the listed entries.